The share breakdown window has no mode for a patient covered by two companies at the same time. The existing grid layouts allow for only one share column per line, so a hospital or fee line's excess cannot account for what a second HMO pays. Users also have no place to enter an incremental cost for each account. We need a two-company breakdown in which each line's excess also subtracts the secondary HMO's share, and in which users can type incremental costs per account. Values such as "1,500" or "12abc" should be read sensibly.

Right now the breakdown rules provide two column layouts for each grid. The group layout is the default HospitalColumns/FeeColumns, and the item layout is the other. hospitalLineExcess computes Amount minus Discount, PHIC and share. feeLineExcess also subtracts Payment. Each computes a single expression that has room for only one share column. A two-company window needs an extra "Secondary HMO" column. The current formulas would ignore it, and the excess would come out too high by exactly the second company's share.

I'll add a share2 field to both column structs and default it to -1. Every existing layout then keeps its current arithmetic. The excess functions subtract share2 only when it is non-negative. I prefer this to giving the two-company mode its own excess functions, because groupSubtotal and the other callers already take the column structs and will pick up the second share automatically. I'll also add twoCompanyHospitalColumns and twoCompanyFeeColumns. In those, the second share sits where excess used to be, and excess, item, drCr and lineGroup each move one column to the right. Count becomes 12 in both. The hospital layout also sets category to 11. I need to check that 12 is the right column count for the actual grids and that category really ends up at 11.

The incremental cost boxes need parsing that handles loose text. If the text is numeric according to core::IsNumeric, I'll run it through ToCurrency so that grouped input like "1,500" gives 1500. Otherwise I'll take core::leadingNumber, so "12abc" gives 12 and "abc" gives 0. That means including core/Numbers.h. The dialog has to choose the two-company layouts when its kind is TwoCompany, show and hook up the two incremental boxes, and recalculate whenever their text changes.

Tests should confirm that the group and item excess values stay the same when share2 is -1. They should also check that a two-company row subtracts both shares, that each column index in the new layouts lands where expected, and that incrementalCost handles "1,500", "12abc", "abc" and an empty string.